Several windows repeat the same hand-written pieces. Each answers the HELP and ABOUT toolbar keys its own way. Each turns its pictures' drawings into kept images before Print Page. Each sets up a plot that grows with the window and shrinks to half its design size. Each creates numbered option buttons one at a time. The copies already differ a little, and every new window copies them again. I want one shared way for windows to do each of these things, so that they behave alike, with no visible change to what users see or print.

Today CROSSFLOW and PressureCenter each compare Key against "HELP" and "ABOUT" and wrap the modal in resumeNext. PressureCenter does this through its own mnuInstructions_Click and mnuAboutCFD_Click. Both windows call makePersistent on their pictures under resumeNext before printPage. Both build a PictureBox with a minimum of half the plot size and a design size. PlotResults builds its Pressure radio buttons line by line and its Profile ones in a loop. I plan to put shared declarations next to the toolkit's other builders. For HELP and ABOUT, a function takes Forms and the key, shows "VelmoraHelp" or "AboutVelmora", and returns false for any other key, so callers can return early and go on to their own keys. Routing PressureCenter through it skips mnuInstructions_Click, so I still need to check that handler only shows "VelmoraHelp".

For printing I want the choice explicit. A PictureFault value of PassOver keeps today's behaviour of skipping a failing picture and still printing. Stop lets the failure end the command before printPage runs. Stop is the default, so a caller who wants failures skipped has to say so. Both current callers pass PassOver. A forward declaration of PictureBox keeps the header from pulling in the picture class, so the source file takes over the includes of PictureBox and Printing, and the windows drop theirs. makeOptions is a template over std::array, so the header needs array and QRadioButton available; that still needs a look.

One edge case: the growing picture's minimum becomes design / 2 on a QSize, which rounds, where the old kPlotWidth / 2 truncated. For odd plot dimensions the minimum may move by a pixel, so I want to check those constants. Tests should pin down several things. showHelpOrAbout returns true only for the two keys. With PassOver the page still prints when a picture fails, and with Stop it does not. makeOptions names buttons Pressure0, Pressure1 with their captions as text and accessible name.